When a string value is copied from one field to another, everything after an embedded NUL character is silently dropped. This happens even when the target column can store NULs, as on MariaDB. Copies should keep NULs wherever the database can hold them. Where it cannot, as in PostgreSQL, the value should be cut at the NUL with a warning instead of being lost silently.

Today SetCopiedValue calls SetValue, which runs the field's convertValue. For TStringField, convertValue always cuts the text at the first NUL before checking size. Copying a MariaDB VARCHAR or TEXT value such as 'a\0b1' therefore loses the tail without any message. Cutting at NUL is fine for values set directly, so I don't want to change convertValue. Instead, SetValue and SetCopiedValue will both go through a private assign(value, copied). When copied is true, assign calls a new virtual convertCopiedValue, which by default falls back to convertValue, so other field types behave as before. TStringField overrides it. The size and truncation logic moves into a shared convertText so both paths still limit length.

The column also needs to say whether it can hold NUL. I'll add a holdsNul flag to ColumnInfo that defaults to true, and have the PostgreSQL column refinement set it to false. When a NUL meets such a column, the copy cuts at it and raises a warning. If the truncation step has already set a warning, that one takes priority. The copy test should round-trip MariaDB text containing NULs, with the NUL at the start, in the middle, at the end, in a latin1 column, and in TEXT including NULL rows, comparing HEX output.